In the weighted blend, the single output's 16-bit RGB samples are held in an ordinary heap array sized width × height × 3. For very large outputs this one allocation can be big enough to fail or crowd out memory. It should use the project's large-buffer facility, like other big buffers, without changing the pixels produced or what the rows accessor returns.

Today `blendWeighted`, when not producing planes, does `new uint16_t[w * h * 3]` into a `std::unique_ptr<uint16_t[]>` on `WeightedResult`. Each row band then quantizes into its slice of that array at offset `y * w * 3`. `WeightedResult::rows` serves row ranges by copying from `samples.get()`. The plain array is the problem: its size grows with the full output and there is no special handling. I'm switching the member to `LargeBuffer`, declared in `support/large_buffer.h`, which the header now includes. I'll size it in bytes, `w * h * 3 * sizeof(uint16_t)`, and read it through `as<uint16_t>()`. I still need to check that the constructor takes a byte count and that `as<T>()` returns a writable typed pointer, since each band writes into it directly.

The planes path keeps its `new double[]`. That's a separate, wider change I'm not making here. Indexing stays exactly as it is, so the output layout doesn't move. Other users of `WeightedResult::samples` elsewhere probably still call `.get()` and need a look. A test should confirm that single-output blends give the same samples as before and that the `fill(first, count, to)` returned by `rows` copies the right slice, including the last rows.